Every text in the oscillation lesson's window is fixed in Russian: the title, the hot-area names, the pause, step, speed and full-screen entries, and the large on-screen marks. Kazakh-speaking classes need to switch the whole window to another language while a lesson runs, from the context menu. Each language should be listed under its own name. The choice should take effect at once, without restarting or losing the lesson's state.

Today the window's strings are plain Russian literals. kPause, kResume, kFullScreen and kWindowed are QString constants, and the hot areas get literal names, so nothing can be translated again later. I am turning these into untranslated source strings marked with QT_TR_NOOP and QT_TRANSLATE_NOOP under the context "app::Form21". Only the pause and full-screen texts are looked up through tr() when they are set again; the window title, the hot-area names and the step entry are set as untranslated source strings. The language items live in their own QActionGroup, languageActions, next to speedActions. Each item is named by its language's own name and carries the language code as its data. Switching languages should not rebuild the window, because that would drop the lesson state. Instead the window overrides changeEvent, and when the language changes it calls Retranslate to set every text again. RetranslateClassroomControls handles the classroom part.

The tricky texts are the ones that depend on state. The pause entry has to read Resume while paused, the full-screen entry follows isFullScreen(), and the speed mark follows the current speed and is empty at ×1. The speed mark's accessible name has to follow its new text. The checked language item has to follow CurrentLanguage() even when the language was changed from somewhere other than the menu. The form needs its own platform::Texts member and an include for it. Probably the hot areas and the title also need re-setting inside Retranslate, and that is worth a check. A test should switch the language while paused and at a non-×1 speed, then confirm that the texts and the checked item match.